When a service or object-type filter is enabled, anything without its own checkbox is silently dropped. Confirmed services such as reinitializeDevice or atomic read file, newer unconfirmed services like who-Am-I, object types like network-port, and all proprietary or reserved numbers simply vanish from the capture. Network-layer messages and BVLC messages carrying no APDU cannot be chosen at all. Every standard service and object type should have its own switch. An "other" switch should cover numbers past the standard ones, and the APDU-type page should gain network-message and bvlc switches. Settings files saved before this change must keep their meaning, and the added switches should read as on.

Today each filter group carries a short list of switches: 8 for APDU types, 14 for confirmed services, 10 for unconfirmed services and 23 for object types. The predicates admit exactly those numbers when their group's filter is enabled. The test `EnabledFilterAdmitsExactlyTheNumbersOfItsSwitches` pins that down by sweeping every value up to `Limit` and expecting a value to be allowed only if some switch carries its number. So enabling, say, the confirmed-service filter quietly drops service 6 or 20 even though the user never turned anything off. The fix is to give every standard number a switch.

The groups become fixed-size and complete. Confirmed services cover 0 through 33, unconfirmed services 0 through 14, and object types 0 through 63. The three non-APDU groups each get an "other" switch for everything above that range. The APDU-type group gains two switches with no number, network-message and bvlc, which `NetworkMessageAllowed` and `BvlcMessageAllowed` consult. I could have let "other" also absorb any gaps inside the standard range, but with a switch per standard number there are no gaps. Keeping "other" strictly for numbers past the standard ones makes each value's deciding switch unambiguous.

In this test file, `GroupCase` needs to know how many standard numbers a group has and whether it has an "other". The group sizes become 10, 35, 16 and 65. The old exact-set check no longer holds. Number-less entries (`kNoNumber`) must be left out of the number set. The set should have exactly `standard_numbers` members, ending at `standard_numbers - 1`. With every switch on, a value is allowed when it is below the standard count or the group has an "other". For APDU types that means 0 to 7 pass and every higher value tested is refused, since nothing covers them.

The per-switch test also has to change. Looping over the switches and asking about `entry.number` would feed `kNoNumber` into the predicates. It would also miss that the one "other" switch guards hundreds of values. Instead, for each switch turned off, I sweep all values up to `Limit`. I compute the deciding row for each value: its own number's switch, or, past the standard numbers in a group with "other", the entry with no number whose `bacnet_name` is "other". I match "other" by name because the APDU-type group's network-message and bvlc entries also have no number and must never be taken for it. A value is allowed iff a deciding row exists and is not the switch turned off. When network-message or bvlc is off, no number changes.

`AnyNonZeroSwitchValueCountsAsOn` relies on service 6 being refused. Now atomic read file has a switch that a default `CaptureSettings` probably leaves on, so the test must turn `filter_apdu_service_choice_atomic_read_file` off explicitly to keep its meaning. A new test should pin the no-APDU messages. With the type filter off they always pass. With it on, they follow their own box, and any non-zero value counts as on.

Beyond this file, the settings schema grows, so the first-start file and its line count change. Old settings files must load with their own keys intact and the added switches on. Command-line names must accept the new BACnet names and "other", while rejecting numbers past the standard range. The filter editor's pages need captions for the new checkboxes and probably a scroll area for the longer lists. Those are covered by their own tests.